Two import/export round-trip tests each hand-copy the same list of settings that an import never writes, and the lists have drifted: this one leaves out the lower motor temperature limit. Both tests should use a single definition of that set.

This test builds its target drive by starting from a default DriveSettings and copying over, one by one, the members the import does not apply. These are the phase resistance and inductance, the upper temperature limit, the current gains, hw_version, and the firmware numbers and commit. The other round-trip test, on RecordingDrive, patches the same kind of list onto its target after the import, and its list also copies motor_temperature_lower_limit. So the two lists already disagree. This test's target therefore keeps the default lower limit rather than the source's, and it is unclear whether that is intended. Keeping two copies means every new non-imported member has to be added twice.

I'll put one helper, onlyExportedMembersOf, next to typicalSettings in the shared fixture header. It takes the non-imported members from its argument, lower limit included, and leaves everything else at the defaults. That header then needs algorithm and iterator for the hw_version copy. Here the target is constructed directly from onlyExportedMembersOf(sourceSettings()). The RecordingDrive test sets the target before the import instead of patching it afterwards, so the import must still leave those members alone. The exported-then-printed comparison in both tests keeps pinning down that the import makes the target equal to the source.